The local origin is stored as a full parsed URL, and the base-URL check compares scheme, host and port by hand. When no frontendDist URL is set, the local origin is copied in as the base. Origins should be modelled as real origin values, so that "same origin" follows one shared rule everywhere. This keeps caller classification consistent with how window origins are recorded.

Today CallerRules holds local_origin as a web::Url parsed from kLocalOrigin. caller_origin runs a helper, same_host_and_scheme, and then a hand-written port check against the base, which is either the configured URL or the local origin copied in by AppCore. In create_window, origins are taken from Url::origin() as strings, with a patch for our own schemes that serialise as "null". That puts the idea of an origin in three places, each with its own quirks. I want local_origin to be a web::Origin and base_url to stay absent when frontendDist is not a URL. Rule (b) then uses web::same_origin, against the base URL when there is one and against the local origin otherwise. Url::origin() goes away, and callers use Origin::of.

The opaque-path guard applies only to a real base URL. The scheme-and-host rule has to reject an opaque origin. Tests should pin down several things: that any port still matches the local scheme and host, and that a base URL with a different port is remote. An opaque-path base must match nothing, and an absent base must fall back to the local origin. The header comment and the benchmark's CallerRules construction also need updating.